Picking the best remaining capture recomputes every capture's score on each pick, so working through n captures costs about n²/2 score calls in a hot search path. Scores should be computed once per generated list, with the picked order unchanged, including ties.

Today pickBestCapture calls captureScore on every entry from slot down to first each time it runs with more than one capture left. The position doesn't change between picks from the same list, so that work repeats. I'll score the whole list on the first pick only and store each score a fixed offset above its capture, in unused MoveList entries. The entry just below first is listSentinel, so I'll tag it on the first pick and later picks will know to reuse the stored scores. That avoids a separate score array and changing the signature for every caller. When swapping, the stored score has to move with the capture. Scanning from the top with a strict greater-than keeps the rule that the entry nearer the top wins a tie. A static_assert will check that the offset region stays clear of the list and fits in moveListCapacity.

The catch is that callers must now pass a real full-size MoveList with listSentinel just below first. I still need to check each caller in the search for that. The ordering test passes a five-entry array, and the stored scores would be written past its end. It needs to be declared with moveListCapacity, with list[0] still listSentinel. It should keep checking that three descending picks put toQueen, then pawnTakes, then queenTakes at the top, which covers both the first, scoring pick and the later reads.